The grid's columns have no names that a screen reader can announce. A blind user moving through the grid hears cell values but not which column they belong to. Each column should be announced by a readable name (Call, Manager, Note, Date), and the grid's visible look should stay as it is.

Today GridModel gives only rowCount, columnCount, data and flags. It has no headerData of its own, so assistive technology gets nothing meaningful for a column. The field names behind the columns are RUFZEICHEN, MANAGER, HINWEIS and date, which are internal names and not what a listener should hear. I want a headerData override that answers for horizontal sections, for both the display role and Qt::AccessibleTextRole. Any other orientation or an out-of-range section falls back to the base class, and other roles return nothing. The grid keeps its header hidden, so showing titles has no visual cost.

I am putting the field-to-title mapping in a static columnTitle, so it can be tested on its own and used elsewhere. An unknown field falls back to its own name, so a new column is never silent. A test should check each of the four titles, the fallback for an unknown field, a section one past the last column, and the accessible-text role.